When a save is killed at the wrong moment, after its complete replacement file has been given a name beside the store but before that file has been renamed over the store, the file stays behind under a random hidden name. Nothing ever removes it, so repeated crashes pile up whole copies of the store in the folder. A later save should clear away such a leftover by itself. It must never touch a file that another save still running is using. The moment in which a kill can leave a file should also be as short as possible.

Today `TempFile::link` gives the complete unnamed file a name by calling `linkat` on its `/proc/self/fd` path. Each time it draws a fresh name of the form ".NAME.XXXXXXXX.tmp" from `freshName`, and it tries up to 100 times while the name already exists. In `replaceByRename` the link comes first and `stillNamed(target)` is checked afterwards. Once the file has a name, a kill before the rename leaves that file behind. Its name is random, so no later save can tell it apart from anything else or know it is its own to remove, and leftovers accumulate.

The fix is to give the replacement a predictable name, ".NAME.tmp" with the base cut to 200 characters, so that the next save knows where a leftover would be. A predictable name raises a new problem. Two saves of the same store can run at once, and one must not delete the other's file in the short moment between naming and renaming. I will make the file carry its owner: before naming it, the save takes `flock(LOCK_EX | LOCK_NB)` on its own descriptor, and that lock lives as long as the descriptor, which is until the save ends. A file under the fixed name whose lock nobody holds was left by a dead save and can go. A file someone holds is alive and must stay. I prefer this to a pid in the name or in the file, because a lock dies with its process and needs no stale-pid guessing.

The new `takeLeftover` opens the existing name with `O_NOFOLLOW | O_NONBLOCK`, so that a symlink is not followed and a FIFO cannot hang the save. It then tries the lock without blocking and checks that what it opened is a regular file. It also compares dev and inode against an `fstatat` of the name, so that it only unlinks the same file it locked and not something renamed in underneath. Whatever happens, it leaves errno at EEXIST, so a failure to take the leftover falls through to the old fresh-name loop rather than failing the save. If the second `linkAs` loses a race and hits EEXIST again, the same fallback applies. If taking our own lock fails, for example because the file system has no flock, we skip straight to fresh names. A link failure other than EEXIST still returns false, as before.

I will also swap the order in `replaceByRename` to run `stillNamed` first and `link` last, right before the rename. That keeps the window in which a kill leaves a file as short as it can be, and a failed name check now never creates a name at all. The comment on `TempFile` should say that a file killed in that window is whole and gets removed by the next save.

This covers only the path with unnamed files. Where the file system lacks them, the temporary is still made under a fresh name from the start, and those leftovers are not cleaned up by this change.

The test should skip when O_TMPFILE is unavailable. It should plant ".store.db.tmp" with no lock, save, and expect the folder to hold only "store.db". It should then plant the file again, hold an flock on it from the test, and save. That save should succeed under a fresh name, and afterwards the held file should be untouched with its content intact, beside a store that holds the new bytes.